The point-source calculation does not stop when the inventory holds the same row twice. A plant listed twice in Lps_def, a part twice in Lps_parts, an activity rate twice in Lps_rates or an emission factor twice in Emfa_lps makes emissions count twice, or drops one row without notice. Inventories without table keys can contain such rows. The calculation should stop with one message that names the repeated key and the table where it repeats. A plant repeated in Lps_def must be reported as that plant, even when its two spellings differ only in letter case.

Today PointSourcePass::Walk runs AddConsistencyCheck and then walks the part, rate and EF cursors, matching rows by key. Nothing notices two rows carrying the same key. A repeated rate or EF adds its emissions twice. A repeated part, or any part of a plant listed twice in Lps_def, probably feeds the same activity twice, because the cursors join Lps_def. The area-source pass gets the same treatment in parallel, so I want the point-source messages in the same form: "… is listed twice in table X. Terminate calculation."

Each cursor walks its rows in sorted order, so a repeat shows up near its twin. Two rows that merely sort together are not always the same key, though. Rates and EFs are ordered by lps_id, part_id, snap_id, spl_id and fuel_id (EFs also by pol_id), but not by lev_snap. Two rows can differ only in level and still sit side by side, and rows of another level can fall between the two copies of a real repeat. Comparing only adjacent rows would therefore miss repeats. The part, rate and EF row types each get two relations. SortsWith uses the same comparisons as the cursor order (CompareParts, CompareCodes) and marks the group of rows a repeat can hide in. SameKey uses exact equality on the full key, including the activity and pollutant, and decides what counts as a repeat. The cursor's WatchRepeats compares rows only within a SortsWith group and calls back on a SameKey match. I still need to check that its callback signature and scanning fit these types.

The message needs care for parts and rates. When a plant appears twice in Lps_def, every one of its parts and rates shows up doubled through the join. "Part P1 1 is listed twice in Lps_parts" would then point the user at the wrong table. StopOnRepeat first counts Lps_def rows for the plant's lps_id with COLLATE NOCASE. If there is more than one, it blames the plant; otherwise it names the part or rate and its own table. NOCASE matters because "p1" and "P1" would still join as one plant and double up. The message uses the lps_id as the row carries it, so the plant is named the way the walk saw it. For EFs I throw the Emfa_lps message directly, without the plant lookup. That assumes the EF cursor does not join Lps_def, so a repeated plant would already have stopped the pass through its parts or rates. I should confirm that against the cursor's SQL.

Stopping is a thrown BadValue. This relies on Walk's existing handling turning it into a single message and a failed calculation with no results; I need to check that path. WatchRepeats is called right after AddConsistencyCheck, before the plant reports settle the checks and load their lists. The callbacks then fire as the walk reaches the repeat, not before the walk starts.

Some edge cases need the right outcome. Rows of one part at different lev_snap values must not count as repeats. Case-only differences in plant ids must be caught. The rate message builds the activity with Codes(), so empty sub-activity and fuel codes leave trailing spaces, as in "010102   ". The expected texts have to match that exactly.

The tests should copy each table into a keyless version, insert a duplicate, and check three things: Calculate returns false, no results exist, and exactly one message appears with the expected text. The cases are the plant, the plant in two cases of letters, the part, the rate, the rate with a row of another lev_snap inserted between the copies, and the EF, plus the area-source tables alongside.